Moving a component to another substream by its ID behaves differently from looking the component up with GetComponentIndex. Non-conventional component IDs must match case exactly, conventional ones probably too, and an unknown ID raises an invalid-argument status instead of the usual failure. Callers should be able to name any component, conventional or not, in any case, and get the same failure status GetComponentIndex gives for an unknown ID.

Today the string overload of MoveComponentToSubstream looks IDs up in two different ways. For conventional components it packs the ID with brixel::plex::Pack into rec::kIdChars and asks HostComponentIndexFromId for a number. For non-conventional components it compares the text exactly against componentIdNC. Before either lookup it rejects an empty ID or one longer than rec::kIdChars, and if nothing matches it throws kStatusInvalidArgument. So "coal" misses a component named "COAL". The host lookup probably compares case too, since the existing test passes "S". The result also disagrees with GetComponentIndex on the status for an unknown ID.

I'll replace both paths with one loop over ncc + nncc components. It fills a kIdBuffer buffer from componentId for the first ncc and from componentIdNC, offset by ncc, for the rest. Each ID is compared with CString::CompareNoCase, and the index follows the convention of non-conventional components counted after the conventional ones. On the first match the loop hands off to the index overload, which recomputes molecular weights. If nothing matches it throws kStatusFail. I considered keeping the host lookup and only relaxing the non-conventional compare, but that leaves case handling up to the host. I also drop the length and empty checks, because such IDs simply match nothing and fail the same way. The tests should move "S" to "s", expect kStatusFail for "XYZ", and check that "coal" moves flow and temperature into the target non-conventional substream.